In the test checking that axis labels of a narrow graph stand apart and stay within the picture, the overlap assertion on x labels sits under an unbraced `if` and its message continues onto a second line. This misleads readers and can trip style or dangling-else warnings. Make the conditional body unambiguous without changing what the test checks.

In the loop over `x_labels`, the `if (k > 0)` guards a single `EXPECT_LT` whose streamed message continues on the following line. Googletest's EXPECT macros expand to an if/else construct internally, so an unbraced outer `if` around one invites dangling-else warnings from compilers. The two-line statement also looks like two separate statements to a reader or a formatter. Wrapping the body in braces removes both problems and matches the usual rule of bracing multi-line bodies.

I am leaving the logic alone. The comparison still checks that the previous label's `x1` plus its text width is strictly less than the next label's `x1`, with the same message. The y-label loop below also has an unbraced one-statement body spanning lines. It probably deserves the same treatment for consistency, though I am limiting this change to the x-label check. No new test is needed, because the assertions stay the same and the existing test covering them should behave exactly as before.